When the app's window is already open on a data directory, the archive backup command should still run against that same directory. It should finish and report how many draws it backed up and where the file went. Today only the console, import and export are known to run beside an open window. A backup should not be refused or hang just because the app is open.

In the SecondStart fixture, this test holds the window lock with WindowLock::Hold on the data directory. It then runs the console, an import and an export through Run with the same --data-dir. It expects each to exit 0, and the export to print "exported 1". The backup command is probably treated like a window start, or else it goes through a lock path that stops it beside a held window. I need to check how the startup code decides which commands may skip the single-window lock. The backup should join the import and export there rather than get its own special case.

The test goes on with the window still held. It backs up into a backup.db path in the temp dir and checks for exit status 0 and the exact line "backed up 1 draws to <path>". That pins down both the count, which is one draw after the earlier import, and the output format. Since the test now covers more than imports and exports, I rename it to say it is about the archive commands.